The NF-e model keeps its own literal tables for the reasons for ICMS relief (motDesICMS) and the IPI CSTs. The ERP keeps a separate list of relief-reason names, and the fiscal code header says nothing about these codes. Because the same codes live in more than one place, a new code or a reordering has to be copied by hand and can drift. The NF-e conversions should read these codes from the shared fiscal code lists. Every existing code and ordinal must convert exactly as it does today.

Today kTmotDesICMS lists each relief code as a string with an ordinal from 0 to 13 in list order ("1" is 0 and "90" is 13). It ends with an empty code mapped to 255. kTCSTIpi maps the fourteen IPI CSTs, from "00" through "55", to ordinals 0 to 13 in their own order. The fiscal header is gaining kMotivosDesoneracaoICMS and kCSTsIPI, in the same order the NF-e model numbers them. That means both NF-e tables can be built from those lists instead of repeating them.

I'll build each table with a constexpr lambda that fills a std::array sized from std::size of the leaf list. Each entry's ordinal is its index. For motDesICMS, the array gets one extra slot, and the last slot is set to {"", 255} so the empty-code mapping keeps working. I don't hand-write the array with references to the leaf's entries because the ordinals would still be typed separately and could drift. The lambda keeps the tables constexpr, and the lookups that read these tables should probably still work unchanged, but that needs a check. The IPI table has no sentinel slot. The leaf also pairs each IPI CST with its opposite, but these tables take only the cst field.

On the ERP side, MotivosDesoneracaoICMS should take its names from the same list, with a static_assert that it holds 14 entries. Tests should check every IPI code against its ordinal in both directions. Unknown codes such as "06", "5", "X" and "" should leave ok false and return 0, and ordinal 14 should map to an empty string. For relief reasons, the tests should cover all fifteen pairs including {"", 255}, plus "13" being rejected. The ERP names should begin with their own code.